When a very long list of files is renamed, the program copies every rename job while setting up the work, and the window stops drawing frames during that setup. Large batches should start without that extra copying and without the window freezing. Renames still in flight after a stop must keep valid job data.

Right now RenameEngine keeps its jobs in a plain std::vector<RenameJob>. startWork copies each job that still needs renaming into a fresh vector for OrderedWork. It builds the "after" chain with a std::map keyed on Name, so every name gets copied and compared again. For a huge list that is a lot of copying and allocation, and none of it lets the event pump run. I want OrderedWork to carry a std::uint32_t index into the jobs. For that, m_jobs becomes a shared_ptr to a const vector. The worker lambda captures that pointer, so a rename that outlives stop() or the engine still has its job. Capturing a raw reference to m_jobs would not give that guarantee.

With the jobs held in place and never changed, lastTo can be an unordered_map keyed on string views of job.to.native(). The views stay valid because the vector outlives the map. I also pump the window every 1024 jobs when it is due. The constructor and jobOf, along with the iteration in renameRows, switch to pointer access. The caller's jobsFor pumps too. Tests should pin down that same-target jobs still chain in order, that hasItsName jobs are skipped, and that renames run correctly after a stop.